Put back on the Undo Shelf only records the paths of the folders a clean-up was scanned in. If one of those folders is later replaced, for example by a link or by another folder at the same path, put back cannot tell. An entry whose files cannot go back still looks restorable and gives no reason. Put back should recognise each folder as it was when the item was shelved. When an entry's files cannot go back now, the shelf should say why and stop offering to put it back.

Right now `ShelfEntry::scannedIn` is a plain list of path strings. `canGoBack()` only asks whether any file has a non-empty `original`, so an entry counts as restorable whenever a destination was ever recorded. I want each scanned-in folder to carry its device and inode from shelving time. Put back can then compare that against what sits at the path now. The data already exists: the scan notes a device and inode per folder, and the planner can read them, or take the folder's identity on the spot when it falls back to a scan root. The identity has to be optional, because clean-ups shelved before it was noted have none, and `File::Identity` is optional for the same reason.

The entry also gets two read-time fields, `whyItStays` and `anyGoesBack`. They describe the shelf as last read and are never stored. `canGoBack()` then requires `anyGoesBack` in addition to a known original. Both fields and the new `Folder` type have to go into the hashes, so `Folder` and its `Identity` need `std::hash` specialisations matching the one for `File`. The manifest reading and writing, the planner and the tests comparing `scannedIn` all need updating to the new type. A test should pin down that the recorded folder identity equals the one opened at shelving. Another should show that a clean-up cut short before its plan was written reports why it stays and outlives its hold until the user frees it.